When a recording enters the deep pause tier and later resumes, the screen stream is rebuilt, and it opens the microphone afresh. Reopening the device is slow and can fail or glitch. The resumed stream should keep using the microphone the paused recording already had running, rather than reopen it.

Today startStream takes the source, filter and config, asks the source's makeStream for a stream, records the starting token on the engine queue, and calls start(). The stream then opens whatever microphone its configuration names through ScreenDelivery::startMicrophone. On a resume after a deep pause, that means tearing down the microphone and reopening it. Streams can now hand over their running microphone (releaseMicrophone) and accept one before start (adoptMicrophone). So I give startStream an extra ScreenMicrophone parameter, defaulting to empty, and pass it to the new stream right after it is made, before start(). The stream decides at start whether it matches the configured device. If it doesn't, the stream stops it.

The engine-side plumbing goes elsewhere. The deep tier keeps m_heldMicrophone, and releaseHeldMicrophone stops it unless the resume's stream took it. If makeStream returns null, the microphone I was given is dropped without a stop. I need to check whether that leaks a running capture. Tests should pin down three things. A resume with the same device reuses the running capture without opening the device again. A different device gets a fresh open, and the held one is stopped. A failed stream creation leaves nothing running.